Loading large programs with many arcs is slower than it should be. Every arc is first turned into a temporary list of chord points, and each of those points costs its own cosine and sine. Only then is the list walked a second time to make segments. Growing the bounding box per segment is also an out-of-line call. Toolpath building should be faster on arc-heavy programs and should produce the same segments as today, within float resolution. That includes end points, rotary angles, clockwise arcs, multi-turn arcs, and arcs that have no centre.

Today `expandCurve` clears `points_`. For an arc it calls `arcPoints`, which computes a start angle and a sweep, then for each of the `n - 1` interior chords evaluates `std::cos(angle)` and `std::sin(angle)`, with a wrap at `kTwoPi`. It pushes each point and finally pushes `command.target`. Back in `expandCurve`, a second loop walks `points_`. Points equal to the previous one are skipped. Otherwise theta is advanced by `rotaryChange / points_.size()` and `addSegment` is called. Splines share that second loop through `splinePoints`. An arc without radius or centre makes `arcPoints` return false, so no segment is made and theta is left alone.

The cost comes from two things. There are two trig calls per chord. Every point also goes through a vector before it becomes a segment. Arcs can reach `kMaxPiecesPerMove` chords each, so this adds up. The chord angles are equally spaced, so I can compute the cosine and sine of the step once and rotate the unit vector by it for each chord. Doing that in doubles keeps the accumulated error over at most `kMaxPiecesPerMove` steps far below what a float coordinate can show. For a clockwise arc the step is simply negated, and the wrap at `kTwoPi` is no longer needed because no angle is carried.

To drop the vector for arcs, I will split the tail of the old loop into two small members. `beginPolyline` records the start point and the theta step. `addPolylinePoint` applies the same-point skip, advances theta, and emits the segment. The arc path becomes `expandArc` and feeds points straight in. Splines still fill `points_` and then use the same helpers, so both paths keep one rule: an equal theta step per polyline point, with no step for a repeated point. That state moves into `polylineLast_` and `polylineThetaStep_`. I considered keeping the vector and only replacing the trig. But the vector gives arcs nothing except a known count. That count is `n`, which is already known before the first point is made: `n - 1` interior points plus the target. So the step stays `rotaryChange / n`, exactly as before. When `pieces < 2`, `n` is 1 and only the target is added, which matches the old single-point case.

Edge cases to keep: the missing-centre return must come before `beginPolyline`, so nothing changes for that arc. The final point must be `command.target` itself, not the rotated estimate, so arcs close exactly. Multi-turn sweeps from `command.turns` still feed into `pieces` and the step. The interior `h` coordinate still rises by `(b.h - a.h) / n` per point.

Separately, `ToolpathBox::extend` runs for every segment, so it belongs inline in its header. Its helper moves there as a private static member, and the anonymous-namespace `extendAxis` and the out-of-line `extend` leave this file. In the header's version the NaN handling is written as comparisons: a NaN value is ignored, and a NaN bound is replaced by the first real value. The segment storage is also moving to growing blocks in the same effort, but nothing in this file depends on that beyond `push_back`.

Tests should compare arc segment end points against the closed-form cosine and sine within float tolerance, for both clockwise and counter-clockwise arcs and for a multi-turn arc. They should check that the last segment ends exactly at the target, and that the summed theta equals the rotary change when no points repeat. An arc with no centre should make no segments and leave theta unchanged, and a short arc below two pieces should make exactly one segment. The bounding box should still ignore NaN coordinates.